The engine ignores the xboard "st N" command, so a GUI that asks for a fixed number of seconds per move gets no fixed time per move. It should honour "st", including fractional seconds, until the next "level" command replaces it with a clock control.

The protocol command handler already dispatches commands such as "SD" for a fixed depth, and there is a setboard branch, but nothing matches "ST ". The time-control side is gaining a per-move millisecond setting, set_time_per_move, which allocate_time and arm_clock_limit use in place of the clock rules. So the handler only needs to parse the value and pass it on. I match against the uppercased line but read the number from the raw text after the command word with strtod, because seconds may carry a fraction that number_after would lose. I convert to milliseconds with rounding. Anything not strictly above zero, or at or above 20000 seconds, sets zero and so clears the fixed time. I also reset abort_reason and return 0, so the command does not abort a running search.

The "level" handler calls set_time_per_move(0), so a later clock control drops the fixed time. That is why the comment in the handler says the setting holds until the next LEVEL. The handler needs to include the time-control header. Tests should check three things: "st 0.5" arms a limit of about the half second less the move overhead; zero or out-of-range values give no fixed time; and a following "level" clears the setting.